The description of a calculation module lives inside the command-line tool's namespace as `cli::Module`, yet the project file reader, the report and the tests all rely on it. The module description should be a shared, namespace-level type usable outside the CLI. Everything that names modules, including this PDF text test, should keep building and behaving the same.

The PDF text test gets the module list from `cli::allModules()`, holds it as a `std::vector<cli::Module>`, and looks up each case's module through `cli::findModule`, getting back a `const cli::Module*`. The header now declares `allModules` as returning `std::vector<ModuleDescription>` and `findModule` as taking and returning `ModuleDescription`. So the old spelling no longer matches, and this file has to follow. The second test, which reads the example house project through `project::readProjectFile` with the module list, needs the same retyping.

I only change the declared types, in both tests. The calls stay `cli::allModules()` and `cli::findModule`, because those functions remain in the CLI namespace. I write the bare `ModuleDescription` name and rely on the file's existing `mx` scope to resolve it; that is probably a using-directive, though I should check. A type alias from the old name to the new one would spare these edits, but it would keep the confusing CLI-scoped name alive, so I rename outright. No new assertion is needed. Both tests should pass exactly as before: every label reads back as typed, and the report pages come out the same.